Effect handlers are currently written as small subclasses of an abstract handler base with virtual onRow/onTick methods. The volume-column slide up/down handlers in the XM code still follow that pattern, even though the rest of the effect code is moving to a uniform non-virtual form. They should be expressed the same way as other handlers so the handler model is consistent and cheaper. Playback behaviour must stay identical.

Today the volume-column slides are two classes, VolumeColumnSlideDown and VolumeColumnSlideUp, deriving from EffectHandler. Their onRow does nothing. Their onTick casts the channel to XmChannel and moves ch.volume down or up by volumeColumnSlideStep through limitVolume. It then sets ChangeVolume in player.changeFlags. Each class has one const instance in an anonymous namespace. Elsewhere, handlers such as finePortamentoDown, tremor and retriggerVolumeSlide are being declared as EffectPair objects built from a row function and a step function. Those functions assign &handlers::x to activeEffect instead of `this`. These two slides would be the odd ones left as virtual subclasses, so I'm converting them the same way.

I'll keep a single shared empty row function, since both slides do nothing on the row. I'll write two free step functions with exactly the current tick bodies: same limitVolume clamping and same change flag. Then I'll build volumeColumnSlideDown and volumeColumnSlideUp as EffectPair constants keeping their existing names, so whatever refers to them in this file keeps working. The code that assigns these to activeEffect and calls onRow/onTick on them probably needs a look, to confirm it goes through EffectPair's interface rather than a virtual base pointer. A test should pin volume clamping at both ends across several ticks. It should also check that the row call leaves the channel untouched.